On machines without SimSun, or where a CJK fallback face is wider, captions laid out in twips for the design face get clipped or overflow their labels. Latin text is also drawn in a CJK face, and row heights don't fit mixed scripts. Captions should show whole, stay readable, and look consistent in both languages.

Right now CaptionFont returns a single face: SimSun if it is installed, otherwise some installed CJK font. Both Latin and Chinese come out in that one face. The labels get their geometry from twip rectangles made for the design face, so a wider substitute cuts off text. Callers also hard-code line heights, for example the list's `2 * 17 + 4`. I'll turn CaptionFont into a family list: the desktop sans-serif first for Latin, then SimSun or the CJK fallback for Chinese. The faces in that list differ in ascent and descent, so one font's metrics can't give the line height. I'm adding TextLineHeight, which returns a height that holds Latin and Chinese lines alike, and callers such as the list's rows use it.

For width, I could make each label wider. That would break the fixed layout. Shrinking each label on its own would leave rows with mixed sizes. FitLabels instead picks one common pixel size for a group of labels: the largest size, no bigger than their design size, at which every text fits its label whole. Because it depends on the text, it has to run again whenever a label's text changes, such as on a language switch. For labels whose values change, callers can fit once against a widest sample so the size doesn't jump. Tests should check that a group shares one size and never grows past the design size, that text at that size fits its label, and that TextLineHeight holds both scripts.